The port now handles two kinds of simulator: one that names each step it acknowledges, and one that only sets the events. The input-driven fake simulator has to exercise both handshakes, and switching between them, so that neither path goes untested.

Today the fake simulator takes its header from the input. It forces the presence bit, clears the bulk-out busy bit and leaves every other byte as the input gave it. It then replays rewrites and, on each request, stores the step it answers in the answered-step word before setting the acknowledge event. Byte 3 used to be reserved, but the port now reads it as stepEcho and follows the numbered path only when it holds exactly kEchoesSteps. A raw input byte would rarely hit that value, so the numbered path would almost never be reached. I normalise the byte from its low bit instead: either kEchoesSteps or 0, each about half the time. Later rewrites copy over the start of the block, probably including that byte, so the mode can still change mid-run. That is worth keeping.

I keep storing AnsweredStepWord on every acknowledge. The port reads it only in echoing mode, so writing it otherwise is harmless. Only the comment needs to say this. A test should pin down several things. Both modes complete handshakes. In the non-echoing mode, an acknowledge left over from a step that timed out is cleared before the next request. In either mode, a port never waits past its acknowledge time-out.